When an output file can't be fully written, the run ends as if nothing were wrong. This happens with a full disk or a file-size limit hitting the report, plot file or log. Failures of fwrite, fflush and fclose are ignored. The host gets a normal result code and a truncated file it has no reason to distrust. I want such a failure detected and remembered per output file. The run should carry on without hammering the broken file, and at the end it should be reported clearly with the file name and the system error. It must be a runtime error that a host can't miss.

Today the unit discards every write outcome. End_Line calls std::fwrite and ignores the count, and Close calls std::fclose and ignores its result. Rewind reopens through std::freopen and just stores whatever comes back. If the disk fills, stdio keeps failing silently, and at fclose it tries once more to flush the buffer and fails again. Nobody learns of it. The cause is simply that the unit keeps no failure state.

I'll add a sticky failed_ flag with the path and errno of the first failure, and keep it per unit. That way the driver can ask Write_Failed at the end, after Close, instead of aborting mid-write. Stopping right away on the first failed fwrite would lose the chance to write the error box into the other, still-healthy outputs, and a failure may also strike the unit that would carry the message. Once failed, End_Line stops writing. Mark_Failed purges the stdio buffer with __fpurge, so nothing is retried at close and no second errno overwrites the first. That needs stdio_ext.h, which is glibc-specific, so portability to other libcs probably needs a look. I set errno to 0 before each fwrite, fflush and fclose so a short fwrite without errno still records something deterministic. The failure outlives Close, since the driver reads it after closing. Open and Create clear it, as the new file starts clean.

The edge cases are around Close and Rewind. Close records a failing fclose only if no failure was already marked, keeping the first errno. Rewind is subtle: freopen closes the old stream regardless. If it returns null, nothing more of this run can reach the file, so that counts as a failure. If it succeeds, the file has been truncated and rewritten from scratch, so an earlier failure no longer describes its content and should be cleared. A Flush method is also wanted so the driver can push buffers out before the final messages and find failures while the other units can still carry the report.

Elsewhere, the header gets the accessors and fields, and the closing code raises runtime error 65 listing the failed files. Tests should pin down a few cases. Writing to a full device (e.g. /dev/full) marks the unit failed with ENOSPC and the right path. The mark survives Close. Open, Create and a successful Rewind clear it, and a second failure doesn't replace the first errno.